A file our writers make from nothing, with no earlier file to take rights from, does not end with the rights any other program's new file gets in the same folder. It is made private first and only later given a guessed mode. Where the disk refuses or ignores chmod (for example, bindfs with chmod-deny or chmod-ignore), it stays private. Members of a group who share a setgid backup folder with umask 002 should both be able to back up there. A new file should get exactly what `touch` gets there: the umask and the folder's default ACL.

Today `FileOutput::open_new` always opens the temporary with mode 0600, so every file starts as its maker's alone. A file that has nothing to take rights from is then reworked in `keep_rights_of` toward what the kernel would have given it. That rework uses `new_file_mode`, which reads the umask from /proc/self/status (guessing 077 if the file cannot be read), and `new_file_acl`, which rebuilds the folder's default ACL as a 0666 create would see it. The current test pins this behaviour: every temporary must be 0600 at the lock step, and only at the end does it get 0644, 0640, 0666 or 0660 with a named user.

The weakness is that this is an imitation of the kernel applied after the file exists. If chmod is refused or ignored, the file never leaves 0600. If the emulation differs from what a given filesystem really does with a default ACL, the result differs from every other program's new file. It probably also explains the group case, where a shared index written by one member cannot be used by the next. The backup test in the writers' suite expects `backups_index.json` to be 0664 and both members' backups to be listed.

The simplest faithful answer is to stop imitating and let the kernel do it. I will tell `open_new` how the file is made: a private copy still opens at 0600, because it will take rights from an existing file and must not be opened by anyone else first. A plain new file opens at 0666, so the umask and the folder's default ACL apply at creation, exactly as for `touch`. I could instead harden the emulation or retry chmod in some other way, but any chmod-based fix still fails on disks that refuse chmod. With the kernel doing the work, `current_umask`, `new_file_acl` and `new_file_mode` can go, along with the `<fstream>` include they needed. The new-file branch of `keep_rights_of` needs a look so that it no longer chmods anything.

Callers change with this. `write_keeping` in this test file copies rights from a source, so its `create` call must ask for a private copy. Other `create` callers will need the same review. The Windows test changes its claim too: a private copy has no everyone or users entries, and a new file gets the folder's entries from creation. The file's header comment must stop saying a new file is private from its creation.

The test I want compares against the real thing rather than hard-coded modes. In each folder it writes `report.txt` through `write_file_atomically`, creates `touched` with a plain `open` at 0666, and expects equal mode digits and equal access ACL text. It reads the ACL with `acl_to_any_text`, which is why it needs `acl/libacl.h`. It runs with umasks 022, 002 and 077, with and without a default ACL granting user 4242 read-write, on the scratch disk, on tmpfs under /dev/shm, and on bindfs plain, with chmod-deny and with chmod-ignore.

There are some edge cases. A bindfs mount that cannot be made prints a skip line and moves on, so the other disks still run. A missing /dev/shm is passed over, and the folder I make there is removed afterwards. A disk that refuses a default ACL breaks out of the umask loop rather than failing. Each umask and ACL pair gets its own inner folder made with mode 0777, so the default ACL from one pair does not leak into the next.